Posting entered checks is slower than it needs to be, especially when "Yes to all" posts a long batch. After the user answers the confirmation, the check and its lines are always looked up again in the file, even when nothing has written to the file since the question read them. The question itself can also be built from a set that is stale after another program's write. Posting should re-read only when something may have changed. It must still catch a check that was edited, removed or posted by another run. Printed checks must carry the same values as before.

Today `PostEnteredCheck` opens a `ReadTransaction` and calls `findEnteredCheck` without first refreshing the sets. It keeps `confirmedCheckFields(sets)` as a string, releases the read lock and asks the question. `postEnteredCheckCore` then opens a `UnitOfWork` and calls `sets.refreshIfChangedElsewhere(db)`. After that it always calls `findEnteredCheck` again and, when the check is still waiting and the stored string is not empty, compares the confirmed fields with it. This costs a full re-read per check. Then it marks the entered check with `CkType` "X" and updates it, and only after that reads payee, vendor, amount, date, invoice, remark and number through `in(...)` to fill the printed check. After a write the engine reads a row afresh, so each of those reads is another trip to the file.

The fix is to remember enough about the moment of the question to know later whether anything could have moved. I plan a small `AskedCheck` holding the confirmed text, `sets.dataVersion` and `db.generation()`. Inside the core, the find and the field comparison run only when no `AskedCheck` was given, when the generation has moved, or when the refresh changed `dataVersion`. Otherwise the set still stands on the check as the file holds it, and `found` stays `Waiting`. The generation check has to happen before the `UnitOfWork` is built, because the unit's own statements count as changes on this connection and would always defeat the test. On the asking side I record the generation after `reads.release()`, just before the dialog. I also add a `refreshIfChangedElsewhere` call at the top of the read transaction, so the question and the recorded `dataVersion` describe the file as it is.

I could keep the confirmed-string comparison and only skip the find. But that comparison also has to read the fields, so it saves little. Comparing two counters is cheap and keeps the full check intact whenever either counter has moved.

The second part is ordering. I will read every field the printed check needs into locals before `entered.edit()`, and normalise `CkDate` to a date without time there too. Then the printed record is filled from those locals instead of going back to the entered row after its update. The values written should be identical to today's. Only the moment of reading changes.

Edge cases to keep right. A null `asked` pointer must behave as before and always do the find. When `found` is `Waiting` and `asked` is non-null, the `Changed` test compares against `asked->confirmed`, which covers the old non-empty `confirmed` case. A host that adds a line or removes the check, or another run that posts it, should move the generation or `dataVersion`, so the full path still runs and reports `Changed`, `Missing` or posted. That depends on `db.generation()` counting writes from other programs to the file, which I still need to confirm.

Other places need work too. The `AskedCheck` type needs a declaration. `Database::generation` and `CheckPostingSets::dataVersion` need a look to confirm they exist and mean what I rely on. Any other caller of `postEnteredCheckCore` that passes a `QString` must switch to a pointer or `nullptr`. Tests should cover several cases. An unchanged question posts and the printed check carries the entered payee, vendor, amount, date-only `CkDate`, invoice, remark and number. An edit to the check during the question gives `Changed`. A removal gives `Missing`. A post by another run is detected. A null `asked` still performs the find. Ideally a test also shows that no second find happens in the untouched case.